The group layer has only two paths: serial and the AVX-512 IFMA backend. Many x86-64 machines have AVX2 but not AVX-512 IFMA, so they fall back to serial code and lose most of the available speed. I want an AVX2 backend that can be selected with QUILLMERE_BACKEND=avx2 and is picked automatically when IFMA is absent. Call sites in the multiscalar and precomputed paths should not need to change again each time a vector backend is added.

Every vectorised call site in this file currently sits behind `#if QM_HAVE_IFMA_BACKEND` and `detail::use_ifma()` and calls straight into `detail::ifma::run_schedule` or `detail::ifma::precomputed_mul`. The `Step` alias comes from `detail::ifma::Step`. The same pattern appears in the scalar-mul, fixed-base, Straus, Pippenger and multiscalar code. Adding AVX2 in that style would mean a second `#if` and branch at every site, and each later backend would add another.

I'm replacing all of that with a single dispatch point. `detail::vector_ops()` returns a pointer to an ops table for the active backend, or null for serial. Each site becomes `if (const auto* v = detail::vector_ops())` followed by a call through `v->`, and the preprocessor guard moves inside `vector_ops()` itself. In this file that means `VartimePrecomputedMsm::mul` calls `v->run_schedule` and `PrecomputedMsm::mul` calls `v->precomputed_mul`. The precomputed path must still zero the radix-16 digits with `sodium_memzero` before returning, whichever backend computed the result.

`Step` can no longer belong to the IFMA namespace, because both backends consume the same schedule. It becomes a shared `detail::MsmStep` in the new vector header, and the includes switch to that header. The macro is renamed to `QM_HAVE_X86_BACKENDS`. `use_ifma()` goes away. `fastest_supported` prefers ifma, then avx2, then serial. `backend_supported` checks the avx2 CPU feature, and the name tables gain "avx2".

The existing parameterised `VectorBackend` tests already compare vector backends against serial, so adding avx2 to `vector_backends()` covers it. The empty-schedule case, where `top < 0`, still returns before any dispatch. The name round-trip test should include avx2.